The service's daily log table syncs every commit to disk, and that sync costs more than the rest of the write. Logging should stay readable by others at once while syncing only now and then and at the end. This caps what a power failure can lose.

Today the log table stays durable, unlike the job control records. The comment in WithRecord says so outright. Each Log call and each WriteLines batch therefore pays a full disk sync. SetDurable(false) already exists, but it alone would let a power failure take an open-ended run of log lines. The table needs a way for the writer to say "sync what I have now", so I'm adding SyncToDisk to the engine table interface. For SQLite, commits that are not synced sit only in the write-ahead log, so syncing that file is enough and costs less than a checkpoint. Engines that can't tell durable from not durable keep the default no-op.

The service then tracks whether anything is unsynced and when it last synced. It syncs on lines of level 2 or higher, when kLogSyncEvery has passed, when the activity stamp comes due, before the log is reopened for a new day, and once after Run. The test should pin down three things: commits made while not durable are visible to another reader at once, they cause no syncs, and one SyncToDisk call makes exactly one sync.